Projected coordinate systems are refused by the text check when they should not be. The check treats the base of a projected system as a geographic system that PROJ may look up again, so it applies the identifier rules meant for standalone geographic systems. This covers WKT 1 GEOGCS inside PROJCS, WKT 2 BASEGEOGCRS and BASEGEODCRS, and the base_crs of PROJJSON. PROJ does not look that base up, so these refusals block valid input. Only geographic systems that PROJ may really look up again should face that rule, in both WKT and PROJJSON.

Once a WKT node has been read whole, `node_allowed` checks it. When `geographic` says PROJ builds a geographic system from the node, it also checks the node's AUTHORITY or ID children. `geographic` matches by the node's keyword and children alone. GEOGCS, GEOGCRS, GEOGRAPHICCRS and BASEGEOGCRS always count. GEODCRS, GEODETICCRS and BASEGEODCRS count when their CS is ellipsoidal or not given. So the base of a projected system gets the same treatment as a top-level geographic system. The rule is there because PROJ may look the system up again by its identifier. It probably compares that identifier against the geocentric and other non-geographic systems from the database. PROJ does not do this for the base of a projected system, so the rule refuses text it has no reason to refuse.

In WKT 2 the base has its own keywords, so I can drop BASEGEOGCRS and BASEGEODCRS from the lists. In WKT 1 the base is a plain GEOGCS, and only its position tells it apart: it sits directly inside PROJCS. So `node_allowed` and `geographic` need the parent's word. The read function already has a `parent` at the point where it calls `node_allowed`, so I pass that in. I unquote it the same way as the keyword and return false early when it is PROJCS. I considered marking the child from the PROJCS side after the fact. That would mean another pass over children that have already been judged, and passing the parent down is simpler. BASEGEOGCRS can also be the base of other derived systems. Dropping it entirely fits the idea that a base is not looked up, but this is a judgement and I should confirm it against PROJ's behaviour. A GEOGCS under any parent other than PROJCS, such as a compound system, still gets checked.

The PROJJSON checker has a matching `geographic(const Frame&)`. There, an untyped frame under the key base_crs currently counts as geodetic. That has to change to match: any frame whose key is base_crs is excluded, and the remaining checks are on GeographicCRS, or GeodeticCRS with an ellipsoidal or empty cs_subtype.

Tests should show that a WKT 1 PROJCS whose GEOGCS carries an identifier of a geocentric database system is now accepted, while the same GEOGCS at top level is still refused. They should show the same for WKT 2 BASEGEODCRS and BASEGEOGCRS, and for a PROJJSON base_crs. A GEODCRS whose CS is Cartesian must still not be treated as geographic. The parent comparison should ignore case and quoting.